For YOUNG, the clue clause comes back with its whole parenthetical usage note: "(used of living things especially persons) in an early period of life or development or growth". That is far too long for a clue. A short aside the clause needs, like "go through (mental or physical states)", should still be kept. A long aside that only frames the sense should be dropped, so the clue reads "in an early period of life or development or growth".

Today ClueClause takes FirstClause of the definition with its asides stripped. If that result does not StandsAlone, it falls back to the first clause of the whole definition, asides and all, whenever the whole stands alone or the stripped clause is empty. For YOUNG the stripped clause, "in an early period of life or development or growth", apparently fails StandsAlone, probably because it opens with a preposition. The whole version passes, so the long aside comes back. The fallback needs to weigh how long the whole is and whether the stripped clause is really broken.

I'll split the stripped clause on spaces and check whether its last word, lowercased and with trailing ",;:" trimmed, is one of kOpenEndings. If it is not, the clause is only framed, not cut off. In that case I take the whole version only if it is within kClauseLength. A clause that ends open, as in "go through", still takes the whole regardless of length. The empty-clause fallback stays as it is. The YOUNG expectation in the ClueClause test changes to the bare clause. The "go through (mental or physical states)" case should keep passing, and I should check that the lock-key example, which is long, is unaffected because it has no aside.